The YouTube Music catalog search has no test for two transfer behaviours that the shared HTTP layer is meant to guarantee. The first is that a search request answered with a redirect to a different host still reaches that host. It must keep the POST method, the body and the client headers. The second is that a response whose body is cut off partway is reported as a transport failure, not as broken JSON. Without coverage, a regression could either lose mirrored answers or mislabel dropped connections as decoding errors, which misleads error handling and users.

The catalog tests currently cover mapping, nested rows and a table of failures, all served by the one fake server. The HTTP layer is getting rules for following redirects across hosts, with a limit on hops, scheme rules and credential checks. It is also getting a way to treat a truncated body as a failed transfer. Each service that uses it should show those rules end to end. The lyrics and preview services are getting the same pair of tests. For this catalog the detail that matters is that search is a POST.

For the redirect case I start a second FakeHttpServer as a mirror and route the search path on it to a good answer. On the main server I route that path to a 307 whose Location points at the mirror's search URL. I use 307 and not 301 or 302 because 307 must keep the method and body. The test then checks a few things. The decoded items should equal the single good item. The mirror should see exactly one request, and that request must be a POST with the same body as the first one. The X-YouTube-Client-Name header must still read 67. That last check guards against the client headers being dropped when the host changes. It should be fine because this catalog sends no credential header that the redirect rules would refuse to carry across hosts, but I'll confirm that.

For the truncation case I use a CutOffServer that starts to send a good answer and cuts the body short. A half answer would fail JSON parsing, so the test has to show that the failure is not a DecodingError. It must be a TransportError, and its network error code must not be NoError. I also check that the server saw exactly one request, so a cut body does not set off any retry.